When a bus client reads every sensor, the monitor runs a pass of its own. Such passes probably feed the core temperature warning's pass count, so a client polling regularly makes warnings come more often. Only the regular passes should set how often the warning appears.

The warning is posted on a fixed rhythm of qualifying passes. Asking for all sensors with requestAllSensors(true) runs an extra pass, and the fake marks that pass with last.extraPass. The warning logic probably counts every pass it sees, including these, so a client that reads before each regular pass roughly doubles the count and pulls the warnings forward. I want the warning code to ignore a pass marked as extra: it neither counts toward the rhythm nor resets it, just as cool passes neither count nor reset. I prefer that to having the bus path skip the warning check somewhere else, because the pass already says whether it is extra and the warning code is where the counting lives.

The test sets the core hot at the 60 threshold with notifications on. Each of 19 rounds does one client request, then one regular readFanData. It checks that the request marks its pass as extra and the regular pass does not. It pins the notices to passes 6, 12 and 18, with exactly three in total.